Two small gaps in the batch conversion flow need closing. First, when a batch is running and the progress board is open, its Exit button cannot be used from the keyboard. Space on the focused button should stop the batch and close the board. Escape must not stop it, so a stray key cannot kill a long job. Second, starting Vardo when no file is waiting does nothing visible. It should tell the user there is nothing to convert, while leaving the status bar's profile line unchanged.

Today the tests show that starting a batch with nothing waiting returns quietly and leaves StatusPanel showing the profile. The user gets no sign of why nothing happened. I want a message box titled "Nothing to Convert" shown once in that case. The status line should still not be touched. The check belongs where the batch decides it has taken up no file, before any board opens. I still need to look at whether other starting paths reach that point too, so the message does not show twice. The existing test should capture asked messages through Module1::Test, answer Ok, and assert exactly one message with that title.

For the board, frmMonitor's Command2 is the Exit button. It needs to hold focus when the board opens so that Space activates it. It must not be the dialog's escape or reject path. Otherwise Escape, which a dialog normally treats as close, would end up stopping the batch. I need to check how the board handles reject and close today and make Escape do nothing there. Hiding the board without stopping might look like the obvious choice, but the test asks that the board stays open after Escape.

The new test runs with one job allowed, two gated sources, and starts Vardo. It waits until only "1" has started, then opens the board. It checks that focus is on Command2. It sends Escape and checks the board is still open, then sends Space and waits for it to close. It opens the gate on "1.mp3" and checks that entry 0 finishes. After a short wait, entry 1 must still be Waiting and never started. That pins down that stopping lets the running job finish but queues nothing new.